The predicate that decides whether a path is Python source is named for how it checks, by the extension, rather than for the question it answers. The name should say what callers are asking, so that call sites such as the extraction gate read plainly.

Today `has_python_extension` takes a path and looks at its last component, after the final slash. It finds the last dot in that component and reports whether what follows is `py` in any ASCII case. `extract_file` calls it to refuse files it won't extract prose from. The behaviour is fine. The problem is the name: it tells a caller how the check works rather than what it decides. I'm renaming it to `is_python_source_path` and keeping the body and the header comment as they are, since the comment still describes the rule exactly.

The declaration, the definition, the call in `extract_file` and the test all need the new name. I should grep for any other caller. The existing cases already pin the edge behaviour, so I keep them unchanged: "a.py/" is false, "..py" is true, and "a." and "a.p" are false. I only rename the test to `IsPythonSourcePath` and give the case a name that says what it checks, the extension of the last component.